Only one test file has a way to name a window's controls the way Controle accepts them, for example "mskValor(1)" for an array element. It is also the only one that can take a sorted snapshot of what the user sees in each named control. Both live privately inside that file's test, so other window tests cannot compare a window's visible state before and after an action without copying the code. These two facilities should move into the shared test helpers. Callers should be able to choose whether grid row counts and current rows go into the snapshot.

At present one test defines its own NomeDe. It reads the plat::PROPRIEDADE_INDICE property and formats "name(index)" when the property is set, or the bare objectName otherwise. The same test's state dump builds a list inline by walking janela's findChildren. It skips unnamed widgets and records text for CampoTexto and CampoMascarado, listIndex for Lista, checked plus enabled for QAbstractButton, and rows/current row for Grade. It then sorts the list so that restacked siblings do not change the order. Nothing about this is specific to that window, and a second test would otherwise have to copy it.

I'm moving both pieces next to Controle in the shared helpers, as NomeDoControle and EstadoDosControles. The names make clear they pair with Controle. For that I need the CampoMascarado, Nomeado and QAbstractButton includes in the helper source. I'm keeping the cast order unchanged, because a control type may match more than one branch and the first match wins. I'm adding a comGrades flag. A grid's current row can move for reasons a caller doesn't want to compare, and with the flag off a Grade simply falls through to continue. The existing test passes true, so its output stays the same. It pulls NomeDoControle in with a using-declaration, and its button lookups keep matching the same names.

The declarations with short comments go into the helper header. To check the move, the existing test's snapshot comparisons should pass unchanged when it calls EstadoDosControles(janela, true). The focus line "foco=" should still use the same naming.